Undoing a step today puts the whole learned style back as it was at that step. That throws away anything learned from other melodies since, for example in another project or another instance. Undoing a learning step should take back only what that step taught. Undoing a forget should bring the old counts back without dropping newer learning.

Right now the undo snapshot stores the full saveText of the LearnedStyle singleton, and restoring it presumably reloads that text wholesale. Since the style is shared, this overwrites counts learned elsewhere after the snapshot was taken. The header exposes learnFromNotes and loadText, and resetLocked only privately, but nothing can subtract or merge counts. So I add unlearnFromNotes, which walks the same note pairs as learnFromNotes with a step of -1. Both go through a shared countPairs so the pairing logic stays identical. A pair is skipped when its interval cell, its rhythm cell or the total count is already at 0, so nothing goes negative after a reset or a partial forget.

For forget I add addText. It parses a saveText string into a private Counts struct through a static readCounts, and it only adds the counts if the whole text parses; otherwise it returns false and changes nothing. The enabled flag stays as it is. Afterwards recomputeTotalsLocked rebuilds classTotals from the interval rows.

The snapshot code then stops storing learnedStyle text, and the undo handling needs a look to call these new functions instead. Tests should check that learning melody A, then B, then unlearning A leaves exactly B's counts. They should check that unlearning on an empty style stays at 0. And they should check that addText on a truncated text leaves the state untouched.